The tone analysis behind the DAX receive benchmark gives only totals over the whole recording once the settle time has passed. With the server stalled once a minute, that is not enough to tell whether each stall recovers. For each stall's minute separately, I want to know whether every window from a few seconds after the stall is back within 200 ppm, whether any window goes past 1,000 ppm, and how many steps it causes. A step that falls inside one millisecond and shows as two jumps should count once, not twice.

Today toneSteps unwraps the phase per millisecond and records jumps in jumpSeconds. It then walks 0.25 s windows, starting the loop at the settled index and moving 250 ms at a time. It keeps only the window count, the number of windows over 200 ppm, and the worst window. A caller that wants to judge a single stall's minute can get the jumps, but it cannot get the window figures, because they are folded into totals and the windows before the settle time are never computed. Also, a sample skipped or repeated partway through a millisecond leaves a phase error in that millisecond and the next. So one step can appear as two jumps about 1 ms apart, and a naive count doubles it.

I'll start the window loop at zero and push every window's ppm into a new windowsPpm vector indexed from the recording's start. Window i then covers i × 0.25 s, which lets the benchmark slice any stretch after a stall. The settle check becomes a `continue` before the totals, so windows, windowsOver200Ppm and worstWindowPpm keep their current meaning. For counting, a steps(from, to) method counts jumps in [from, to). It skips a jump that comes less than 10 ms after the previous jump. The previous jump is tracked across the whole list, not just inside the range, so a pair split by the range's `from` edge is still counted once. The 10 ms gap sits well under the stall spacing, so real separate steps won't merge.

Tests should pin down the following. windowsPpm has one entry per full window from time zero. The totals are unchanged for the settled windows. Two jumps 1 ms apart count as one step. Jumps 10 ms or more apart count separately. The half-open range bounds hold. The header comment needs to describe both behaviours.